The resident-set benchmark over a million commands reports memory growth that is not the library's. The simulated device records every request in a test log, and that log grows with the command count. The benchmark should measure only the library's own memory behaviour, as it would run against a real device.

Today init() only calls init_command_lib(), so every command the benchmark sends goes through handle_call in the simulator. There each call is copied into a log entry before the mutex is taken, then appended to the state's log under the mutex. BM_ResidentSetOverAMillionCommands calls sdk_sim_reset() after each batch, but the log still fills within a batch. Its capacity probably stays at that size, so resident memory tracks the simulator's bookkeeping rather than the library's. The warm-up is also a single batch before the first measurement, so the heap may not have reached its working size.

The simulator is gaining sdk_sim_set_call_log. I turn the log off once, inside the same static initialiser as init_command_lib, so every benchmark sharing init() gets it and it cannot be forgotten. The alternative is to reset more often, but that still measures log allocations and lock traffic. I also make the warm-up a full million commands, run the same way as a measured iteration, so "before" is taken at steady state. The comment on the benchmark needs updating to match. Any benchmark that reads sdk_sim_call_count would now see zero, so that needs a check.